The virtual X display used by the tests always starts at a fixed 800x600 screen. A new test of the lock view needs a larger screen so its screenshots show the blurred desktop picture, clock, note and prompt properly. The display size should be selectable per test, while existing tests keep the current default.

Right now XvfbDisplay::start takes no arguments and passes the hard-coded screen spec "800x600x24" to Xvfb after -screen 0. That is fine for the lock tests that only check grabs and window names. The new lock-view test, though, takes screenshots of a full-screen layout, and 800x600 is probably too cramped to judge it. Its desktop picture is 1920x1200. I could add a setter or a second method, but the simplest fit is to have start take a QSize and build the spec from its width and height, keeping 24-bit depth.

To keep every existing caller unchanged, the header declares the parameter with a default of QSize(800, 600), which gives exactly the old size. The header also needs to include QSize. I do not validate odd sizes; Xvfb will reject a bad spec, and start then fails the way it already does. A test should start a display at a non-default size and check that screenshots or the root window come out at that size.